On processors with AVX-512 the complex FFT takes a 32-register copy of the AVX2 kernels, but nothing checks that this copy gives exactly what the 16-register copy gives. If the two drift apart, results change bit for bit depending on the machine, and no test would catch it. I want a test that runs both copies at every size from 1 to 2^18 points, forward and inverse, with and without a zero upper half, and demands identical output bits. On machines without AVX-512 it should still pass.

Today the tests check the complex FFT for accuracy, including ComplexFft.BaselineKernelsAreAsAccurate, which compares forward error against a bound and checks that the inverse returns the input within 1e-6. A tolerance like that can't tell whether the AVX-512 machine's 32-register copy of the AVX2 kernels executes the same instructions as the 16-register copy. Since the two are meant to be the same code with more registers, the right check is exact bits, not error bounds.

I need a way to force the 16-register copy on a machine that would normally pick the 32-register one. Following the pattern of BaselineKernels, I'll add a scoped guard, test::SixteenRegisterKernels, that sets BALLOON_NO_AVX512 on construction and unsets it on destruction. The dispatch probably reads that variable; I still need to confirm it reads it on each call and doesn't cache the choice once, or the guard will do nothing after the first run. The guard's lifetime should cover only the narrow run.

The test loops log2Points from 0 to 18, sign over -1 and +1, and upperZero over false and true. It fills random input with RandomPoints and, when upperZero is set, zeroes everything from index `points` onward before calling ComplexFftUpperHalfZero instead of ComplexFft. It runs one copy without the guard and one inside it, then compares the two buffers with memcmp so that even a signed-zero difference counts. On a processor without AVX-512 both runs take the same copy and the test passes trivially, which I'll state in the test comment. SCOPED_TRACE names the failing size, sign and mode. It needs <algorithm> for std::fill and <cstring> for std::memcmp.